The alarm page, like the other register pages, hand-rolls every read-modify-write handler. Each one does its own read, decides what to skip after a failure, unlocks parts of type E before each write, keeps the first failure, and reports it. Each page also keeps its own private copies of the same small helpers. The rules are easy to get subtly wrong and hard to compare across pages. I want the alarm write, alarm clear and IRQ-mode write to follow one shared rule for stopping, unlocking, continuing and reporting. What the user sees and what goes over the bus should stay the same.

Today writeAlarm reads the control byte. If that read worked and the layout does not use IrqUsageControl, it patches the mode bits with WithModeBits, unlocks a type E part and writes the byte back. keepFirstFailure holds on to the first bad code. If the read or write failed and the layout has WriteNeedsControl, it reports and returns. Otherwise it encodes the block, unlocks again and writes the block in one or two transfers, split at FirstTransfer. It never checks between those transfers, and it reports whichever failure came first. clearAlarm and Btn_Write_IRQ_ModeClick are smaller versions of the same read, encode, write and report pattern. Each is written out by hand around the file-local id, failed and keepFirstFailure helpers, and the other pages carry their own copies of these.

I want a shared sequence object that holds the bus, the sender, the reporting control and optionally the part unlocker. It would offer read, write, a generic step, encode and report. Once a step fails, later steps are skipped, and report sends the first failure. That makes skipping the default. So the places where writeAlarm deliberately keeps going have to say so with carryOn: after the control-byte phase when WriteNeedsControl is false, and before the second part of the block. I prefer this to a sequence that always runs every step, because the clear and IRQ-mode handlers rely on stopping after a failed read. Making continuation explicit also documents the alarm page's unusual "write the block anyway" rule where it happens. The old unlockPart calls, before the control-byte write and before the block's first transfer, disappear into the sequence via context_.unlocker(). I still need to confirm that the unlocker only acts for TypeE, as the old check did, and that it fires before each write, not once. The clear and IRQ handlers pass no unlocker, and that matches the old code.

There are some edge cases. When IrqUsageControl is set, only the read happens in the first phase. A failed read then still decides whether the block goes out, through ok() and WriteNeedsControl. That has to stay true. For the clear handler, the lamp goes dark only when both the status read and the write succeeded, so the ok() check has to come before report. The IRQ-mode handler used a literal sub-address length of 1. Whether the sequence's read and write use bus.subAddressLength() or something else needs a look, because the old literal must not change silently. checkedId is now taken before the read, which is harmless because nothing in between touches the radio group.

readAlarm and the read handlers stay hand-written, since reading has its own "show only what arrived" rule. They switch to the shared Succeeded and controlId, so the local helpers can go. With more shared headers now visible, the unqualified HourItems and DateItems in buildAlarm probably become ambiguous. I qualify them with AlarmCodec. The interrupt, event and trim pages get the same treatment. The event page renames its stampPanel, probably to avoid clashing with a shared name.

Tests should pin down the following for writeAlarm. If the control read fails under a WriteNeedsControl layout, nothing is written and the read failure is reported. Under other layouts the block is still written, both parts of it, and the first failure is what gets reported. A failure in the head transfer does not stop the tail transfer. On a type E part an unlock precedes every write. For clear: a failed read means no write and the lamp stays lit; a failed write also leaves the lamp lit.

For the IRQ mode: a failed read means no write, and a successful read writes back the byte with only the usage bits changed. The reported control in each case must still be the page's own button, not the sender.